Batch writes come in three near-identical functions: one for the main table, one for the extended table, and one for both. Page reads and writes likewise have a main and an extended version. Every caller has to pick between them with its own conditional, so callers drift apart and each fix has to be made more than once. Callers should instead choose the tables or the page with a single argument to one call, and the existing tests should go through that one path with unchanged behaviour.

Today `ParamFile` declares `BatchWrite`, `BatchWriteExtended` and `BatchWriteAll` (the last taking `WriteLoop::Options`), even though the `BatchTables` enum already names Main, Extended and Both. The front-end `Batch` and `Read`/`Write` helpers probably reduce their enums to a ternary over separate functions. I am folding these into `BatchWrite(session, BatchTables, options)`, with Main as the default and the options parameter kept last. On the writer side I am doing the same with `ParamWriter::WritePage`. A map or table of function pointers would keep three entry points for no gain, because the tables are already an enum.

In this test file, the stop test and the closed-channel test must pass `BatchTables::Both` explicitly, because the default is now Main and would quietly narrow what they cover. The withheld-row test calls `WritePage(rig.session)` without a page argument. That probably defaults to the main page, and I still need to confirm that in the writer's declaration. The tests should go on pinning down the same things: a stop during a combined run still throws `DtuError` and leaves the report consistent; at access level 1 row "0091" is withheld, nothing is written and ModifiedParamList is cleared; and with a closed channel, nothing is sent, `channelOpen` is false and exactly `ChannelClosedText()` is shown.